In the small compact window the player bar is not available over the picture the way it is in full screen, so seeking or pausing there is awkward. It should appear over the picture when the mouse moves on it, and hide again after a short while.

Today only full screen has a floating bar. `PictureEvent` calls `ShowFullScreenBar` on mouse moves only when `fullScreen_` is set. The single-shot `barHideTimer_` then calls `SetFullScreenBarVisible(false)`. The compact window gets nothing like this. I want the same behaviour there, so I'm adding `InCompactWindow`, `ShowCompactBar`, `SetCompactBarVisible` and a `compactBarShown_` flag.

I'll reuse `barHideTimer_` rather than add a second timer, because only one of the two modes can be active at a time. The timeout callback then has to decide what to do. If `bo_foot` is under the mouse, it restarts the timer so the bar doesn't vanish while someone is reaching for it. In full screen it hides the full-screen bar. If the compact bar is showing and the window is still compact, it hides that bar. Otherwise the window has left compact mode, so it only clears the flag and leaves the bar to the layout.

Two other places show the bar: a mouse move on the picture, and the `bo_ad` entry in `eventFilter`, both outside full screen. Coming back from full screen into a compact window should start with the bar hidden.

Tests should check:
- the bar appears on a move in compact mode;
- it hides after the timeout;
- it stays while hovered;
- resizing out of compact mode while it is shown leaves the bar visible.